The main console window still carries the status-bar and device-read logic itself: the version text, the link pictures, the load state and starting a read after a scene recall all hang directly off the dialog class. The class is crowded, and these concerns cannot be looked at or tested apart from it. The wanted outcome is that this status behaviour belongs to its own part of the window, with the link pictures held by that part's bar. The end-to-end window tests should check the same behaviour as before through that part: identify, read, sync, link pictures, recall read, and the import-failed load state.

Today the end-to-end tests ask the dialog directly for everything about the device's status. After a connect and sync they compare `dlg->VersionText()` with the stand's version text. They wait until `dlg->StatusPictureBitmap(picture)` shows the connected bitmap for the link in use. They start a read of slot 4 with `dlg->StartRecallRead(4)`, and once a silent device ends in "Import failed" they expect `dlg->LoadState()` to be 8. All four calls show that `CQuenbarDlg` itself owns the version string, the link pictures, the read state machine and the recall trigger. That is a lot for one window class to hold, and the tests can only reach this behaviour through it.

The need is to give the window a status part that owns these concerns, with the bar and its pictures inside that part. The dialog keeps a way to reach the part, `Status()`. The version text, load state and recall read come from `Status()` itself, and the picture bitmap comes from `Status().Bar().PictureBitmap(id)`. I am not trying to change behaviour. The expected numbers stay as they are: model 7, firmware date 211118, one progress dialog shown, progress of 1000 and load state 8.

I could keep thin forwarding methods on the dialog so the tests don't change. That would leave the dialog's surface as wide as before and hide where the state really lives, so I would rather have the callers go through the part. The tests in this file, the layout window tests, the scenes tests and the gallery tool all change the same way. I will check the rest of the project for any other caller of the old names. The routing matrix test used to subclass the dialog to hook `RedrawControl`, `RedrawLinkButtons` and `RedrawOverlayButtons`. Those redraws now come from the window's parts through a host. So that test needs a recording host passed in when the dialog is built, which forwards to the dialog's own host. It should no longer subclass the dialog.

A few edge cases need care. The link-picture check runs under both link kinds, so the picture id and the connected bitmap still follow `GetParam()`. The wait is still bounded at 2s, because the picture only updates on the next status tick. The recall read still has to run after the factory reset has been seen by the stand, and the wait still ends when gain 0/30 reads back 40 and the state is synced. That ordering stays. The import-failed case must still expect no new read until the link is lost, and the load state is the value that shows that.

While I am in these files I will also sort the include blocks alphabetically. The device model header moves after the link headers, and the shell header moves after the platform headers. A few assertion lines now run past the line limit with the longer call chains, or already did. I will wrap those, the routing-button and input-label visibility checks among them, with no change to what they test.

The tests should pin down the same things through the new path. The decoded version text has to match the device's after identify. The bar's picture for the active link has to become the connected bitmap within the tick window. A recall read started on the status part has to load the slot's values into the model. A silent device has to leave the load state at 8 with no more read requests than the request and three resends. Any test of the dialog's bare methods would fail to compile once those methods are gone, which is what I want.